A walk over a TIFF file's directories is meant to read no more than a set budget scaled to the file's size. It does not hold to that today. Each time the read buffer is refilled, up to a whole buffer is read from the file at a flat cost, so a file with directories scattered far apart can make the walk read many times the budgeted bytes. TIFFSetDirectory also follows the directory chain with no limit at all. Bytes actually read from the file should stay within the budget. Reaching a directory whose chain costs too much should be refused with a clear reason.

Today `FileBytes::read` charges every read its own byte count plus `kRead`, including reads the buffer serves. The read of the file's own, `from_file`, charges only a flat `kFileRead`. When a small read falls outside the held bytes, the buffer recentres at `at - half` and fills a full `kBuffer` bytes, or whatever remains of the file. So one refill pulls up to a whole buffer from the file and is charged about a page's worth. The budget therefore bounds the bytes callers asked for, not the bytes taken from the input. A file whose directories sit far apart makes each step refill the buffer, and the input is read far past what `tiff_walk_budget` allows.

The fix is to move the byte charge to where bytes leave the file. `from_file` will charge `n + kFileRead`, and a buffered read will cost only `kRead`. Reads of half the buffer or more already go straight to `from_file`, so they stay charged for their bytes. After this, whatever is read of the file is inside the budget by construction.

Charging bytes while keeping full-buffer refills would make far jumps expensive. That covers a directory at one end and its arrays at the other, and the very first read. Each would burn 64K of budget, and real files would hit the limit. So refills need to depend on distance. A read far from the held range gets a page around it: `n + kPage`, starting `kPage/2` before it. A read within a buffer's length of the held range means the walk is moving through nearby directories, so it gets the whole buffer in that direction. Going forward, the fill starts a page behind the read. Going backward, it ends a page past the read, because after reading a directory's count the walk reads the entries that follow it. I don't want the old bytes copied over, so the buffer is cleared before it is resized. The fill is clamped to `in_.size - fill_at`. Since `fill_at` never exceeds `at` and the range check has already passed, the clamped fill still covers the read.

`tiff_directory_after` currently walks with a `WalkBudget` of `UINT64_MAX`. A request for a very distant directory number therefore follows the chain for as long as it runs. I'll move its body into a helper that takes a `FileBytes`. The public function will then run under `tiff_walk_budget(in.size)` and return 0 when the budget is spent. An optional `why` will carry the same wording used when `read_spans` refuses. That wording moves into a shared `walk_refusal` so the two messages stay identical. `tiff_may_set_directory` has to tell "chain too costly" apart from "no such directory", so it checks `why` first. It reports "directory N cannot be found: …" through `tiff_refusal` and returns false instead of handing 0 to `tiff_may_read_directory`. The header comments on `TiffWalkCosts`, `tiff_directory_after` and `tiff_may_read_directory` need to describe the new costing and the new refusal.

The counters in `work` should be checked. I'm dropping the `charged` and `spans` increments here, and whatever declares and reports them probably needs the same change.

Tests should read through a client input that counts calls and bytes. They should check that, for a file built with directories linked far apart and padding that nothing points to, the bytes read stay within the budget for that file's size, whether it is opened by path or through the client. An ordinary file's tile check should still pass, and a chain walked backward should not refill on every step. A set-directory call far down a long chain should fail with the "cannot be found" message instead of walking the chain without limit.